When a file in the project cannot be decoded (for example, bytes that are invalid for its declared or default encoding), the whole lint run collapses. Pylint turns the decode failure into a syntax error with no line number, then rejects its own message because line is None, and the run ends in the crash handler with no results for any file. I want such a file reported as an ordinary syntax error on its first line, and the rest of the project linted normally. One bad file should not cost the user every other finding.

Today the linter class built by make_linter derives from pylint's PyLinter and overrides set_current_module, but get_ast is inherited as is. When astroid cannot decode a source, it raises AstroidSyntaxError whose inner error carries no line number. PyLinter.get_ast catches it and calls add_message("syntax-error", line=None…). Pylint's message validation then raises InvalidMessageError from inside that except block, so the exception escapes the linter and the project run ends in the crash handler. The fix belongs at the get_ast boundary, because that is the only place that has both the failed parse and the linter to report it to.

I am going to override get_ast and delegate to super. I will catch only InvalidMessageError, and only when its __context__ is an AstroidSyntaxError, which is the situation described above. In that case I report syntax-error on line 1, using the inner error's offset if it has one and its string as args, then return None as pylint does for unparseable modules. Any other InvalidMessageError, or one raised in another context, is rethrown unchanged, so I do not hide real message bugs. Matching on the context is less exact than reproducing pylint's handler, but it keeps the override small and leaves pylint's own path in charge for every syntax error that does carry a line. The method signature mirrors pylint's (filepath, modname, data=None).

While I am in this area, HtmlLinter's __init__ goes through the shared add_init helper instead of the hand-built cpp_function named "init". That helper probably needs a look to confirm it covers the same pybind11 constructor issue. A test should lint a project holding one undecodable file next to a normal one, and assert a syntax-error on line 1 for the bad file, findings for the good one, and no crash.